The C++ sources don't match the project's formatting style. Some compact single-line if/else chains and loop bodies are written inline, some long expressions are wrapped by hand, and trailing comments don't use the expected spacing. The code should be brought into line with the formatter's output so that automated format checks pass. Behaviour must stay exactly the same.

In this file, `splitDroppingEmpty` and `CommandNormalizer::normalize` write each if/else branch on the same line as its condition: `if (c == separator) flush();` followed by `else piece += c;`, and the four-way home/working-directory rewrite chain. That differs from what the formatter produces. The same mismatch turns up elsewhere, in other if/else chains, in hand-wrapped boolean expressions, in a long parameter list, and in comments aligned with two spaces before `//`. So the cause is formatting drift across the codebase, not a logic problem. I'll let the configured formatter do the work over every affected file rather than hand-edit single spots. That keeps the result consistent with whatever the checked-in style config dictates, including cases where the formatter puts a statement on its own line or wraps a lambda argument in ways I'd not choose by hand.

Nothing semantic changes here. Without braces, each else still binds to the nearest if, so splitting the lines onto separate rows keeps the control flow identical. The ASCII fast path and the per-character Unicode path keep the same behaviour. No new tests are needed. The existing splitting and normalization tests should pass unchanged, and a format-check run should come back clean.